The plate's mounting holes come out of the cut line as many-sided polygons instead of circles. In vector exports, and for anyone sending the plate to a laser or cutter, that means faceted holes and bulky paths where a clean circle is expected. I want each hole on the cut line to be a true full circle, with the right centre and radius and the same red hairline stroke as the plate edge. The edge itself stays a single cut path. The plate test should check this.

Today the plate test expects three cut polylines: the edge and the two holes. Each has a red 0xFFFF0000 stroke 0.1 thick (0.01 mm). To check a hole, the test collects the second polyline's points into a QPolygonF and looks at its bounding rectangle. The centre must land near (325 − 270, 630 − 100) and the width near 30, all within 0.1. That loose tolerance is there because a flattened circle only approximates the true shape. So the holes reach the canvas as point lists, and every backend, vector output included, inherits the facets.

I plan to have the plate-drawing code stroke each hole through the canvas's arc primitive as a full 360° sweep, in the cut colour and thickness. The edge stays the only polyline. I could instead flatten the circle more finely. That keeps the code path the same, but the output stays faceted, and any backend that can emit a real circle loses the chance to. The clip is a different matter. It still takes the holes as polygons, because setClip takes polygons, so the middle clip keeps three entries: the edge and two holes.

The test then expects exactly one polyline with the red stroke and thickness. Among the recorded arcs, it keeps only the red ones, since the dial probably draws other arcs in its own colours. There must be two of these. The first must have thickness 0.1, a1 − a0 equal to 360, a centre at (55, 530) and r1 equal to 15. The geometry is now exact rather than sampled, so I can tighten the tolerance to 0.01. The QPolygonF include is then no longer needed. The empty plate warning stays as it is.